The schematic pane tests check only its internal state, not what it paints or how it handles a few edge gestures. A selected element should show its selection frame, and the frame should go away once it is deselected. If an element is selected and the user drags from empty space onto a slot, nothing should move and the document should stay unmodified. On a display with two device pixels per pixel, the drawing should sit where it does at one. I want all three covered so that regressions in painting or gestures show up.

The transformer test clicks element 2 and checks `m_nSelected` and `CanEditWinding`. It clicks again and sees `m_nSelected` drop to 0. That proves the bookkeeping, not the picture. The pane could keep a stale frame after deselecting, or never draw one, and the test would still pass. So I grab the pane into an image and scan the row just above the top of element 2's placed box. That box is `PlacementOf(2)->Placed()` shifted by `m_ptOrigin`. I look along that row for the frame colour, QColor(0, 0, 160). I check it once while the element is selected and once after the deselecting click, using one small helper so both checks read the same pixels.

The drag case matters because a left drag can probably start from a leftover selection instead of from what is under the mouse. I build "L:A,B;L:C,D" and click element 2 to select it. Then I drag from an empty point, half the width across and 200 pixels above the bottom, onto `slot(0, 'L')`. The schematic string has to come back unchanged, and `IsModified()` has to stay false. That catches both a moved element and a spurious dirty flag. The point 200 above the bottom is a guess at empty space, so I need to confirm nothing is placed there for this layout.

For HiDPI I render the pane into an image twice its size with device pixel ratio 2. This is more direct than faking a screen scale. I save it beside the other screenshots so it can be inspected by eye. Then I check the pixel for a core line: `m_ptOrigin` plus (−`m_nCoreGap`, 30), doubled. Its colour value must be under 60, dark enough to count as a line. If the painter mixes logical and device coordinates, that line lands somewhere else and the check fails.